Both the main window and the Preferences window switch to the native title bar with the same off-the-desktop dance, each copy carrying its own comment about JUCE's Linux peer. The workaround should live in one place, so both windows keep avoiding the misplaced or focus-stealing window on Linux and cannot drift apart.

Today the MainWindow constructor calls removeFromDesktop, then setUsingNativeTitleBar(true), then addToDesktop, so that JUCE's Linux peer does not re-create the window and show it small in the corner. MainComponent::setUpPreferences repeats those three calls on preferencesWindow for a related reason: a window re-created while on the desktop is shown and takes keyboard focus even though it should stay hidden. The two symptoms differ, but the cause is the same, switching while on the desktop, and so is the fix. Keeping two copies invites one to change without the other.

I'll put the three calls into a small free function, switchToNativeTitleBar, taking a DocumentWindow reference, in a new NativeTitleBar header. Both call sites will include it and call it with *this or *preferencesWindow. The function should keep the exact order of the calls, with one comment covering both symptoms. A test should confirm that after the switch each window uses the native title bar and is back on the desktop, and that the Preferences window is still hidden and does not take focus.